The application's launch hooks are still stubs. The crash reporter never starts, the update check is never set up, and the About window has no controller. Crash reports, update checks and the About window should all work at launch, so users get the features the menus promise.

Today the header documents startCrashReporter as starting the crash reporter with the default log file attached. It documents createAboutWindowController as returning null while the program has none. The implementations are empty or return nullptr, and setupCheckForUpdateWithApplicationName ignores its argument. The later parts of the program they were waiting on now exist. I wire startCrashReporter to CrashReporterSupport::setupWithDSN, reading the report address from the preference named by CrashReporterSupport::endpointPref() and passing logFilePath. I forward the update hook to the free setupCheckForUpdateWithApplicationName. createAboutWindowController now returns a new AboutWindowController.

Because the behaviour changes, the header comments must change too. The crash comment should name CrashReporterSupport, its preference-driven address, and that the log file is named in reports; "attached" probably no longer describes it. The About comment should drop the "null" wording. startupInstallFinderContextualMenuPlugin stays a no-op. Tests should pin down the update flow against a local feed server: the request parameters with and without the system profile, each alert answered by its button, and the automatic-checks preference and menu item.